Search descriptions give a bare date even when the day is today, and a contact's day never says which calendar name the contact celebrates then. Results should word the day relative to today ("Today, …") and name the contact's calendar name, so users read them at a glance.

`SearchSource` builds its `NameSearch` in two places. `Build` does it when the day changes, and `Current` does it again when the contact cache time moves. Both pass `DefaultFormatSettings()`, so the search only has month and weekday names to work with. It has no idea of today, which is why "Thursday 25 November" comes out plain on that very Thursday. `NameSearch` is about to take a day wording instead of format settings, and it words days from the day words' today on. So both call sites here move to `DefaultDayWording()`, still passing `days` or `days_` alongside. The benchmarks and the `NameSearch` tests change the same way.

I keep the rebuild in `Current` on the stored `days_`. That way a rebuild after a contact cache refresh still words days from the same today that `Build` last set, rather than drifting. The `SearchSource` test should pin three things. On the day, the name reads "Today, Thursday 25 November · Αγίας Αικατερίνης". After the clock moves to 2027-11-26 it drops back to "Saturday 25 November · Αγίας Αικατερίνης". Once the cache is written, the contact reads "Saturday 25 November · Αικατερίνη".